Several test files, and some GUI sources, each define their own file-local copies of the same helpers and names, such as the command contexts, a Break command, a PSR operand builder, line-case structs and lint-line helpers. The definitions are duplicated, and identical names in separate files can clash if sources are ever compiled together. Each shared helper should be defined once, and file-local names should not collide.

This assembler test declares kMovie and kButton as local constexpr aliases of CommandContext::MovieObject and ::ButtonCommands. One other test repeats the same pair, another repeats kMovie alone, and some repeat kBreak or psrOperand. The copies are identical but separate, and they all sit in anonymous namespaces inside mirdal under the same names. If the sources are ever merged into one translation unit, for example in a unity build, they would probably redefine each other. I will pull these shared definitions into a single test support header and bring them in with using-declarations from test, so every file keeps its short names. The assertions stay as they are.

Some names are not true duplicates. They mean different things in different files, so sharing them does not fit. This file's LineCase holds a line and a command, while another test's LineCase begins with a NavCommand. I rename this one to AssembleCase. The two lintLines helpers become seededLintLines and unreadableLintLines. In the GUI, kContext becomes kButtonContext and kObjectContext, and the local hex helper goes away in favour of the menu values header, which still needs a check that it provides an equivalent. The existing tests are the check: the same expected words for the same lines.